Typed conversion of a document into Python, through parse plus to_typed_dict, is meant to compete with json.loads on realistic configuration files. We have no benchmark that shows how it does on one. The existing benchmarks validate single short values. A service configuration is different: it holds thousands of server records, each an inline object of typed fields, next to a long list of floats. I want benchmarks for exactly that shape. One should cover parsing. The other should cover the typed walk alone, without the cost of building Python objects, so that regressions and improvements in the list and object conversion path can be seen and tracked.

The benchmark file today builds per-type validation cases with BENCHMARK_CAPTURE over BM_Validate. Those cover things like time::datetime, math::vector3, a physics unit and a short list<i32>. They all measure small literals one at a time. Nothing exercises a whole document with schemas, and nothing exercises the path that turns a list of schema-typed inline objects into sink events. That path is where I am changing how lists are read. In the converter's list(), objects are now read in the same pass that splits the list, through for_each_list_object and pooled buffers. TypedSink::begin_list no longer receives an item count. I need numbers for that path, not for scalar validation.

I'll generate the input in code rather than ship a file. A service_text(n) helper writes two @schema declarations. Server has host, port, weight, enabled and tags. Service has name, workers, ratio, debug, a list<Server> and a list<f64> of samples. It then emits n inline server objects and n samples. I'll format hosts with snprintf into a fixed buffer so every host has the same width, which needs <cstdio>. Ports cycle through i % 1000, weights come from (i % 100) / 8.0, enabled is true on every third record, and tags alternate zone0 to zone3. This gives nested lists inside objects inside a list, which is the case the one-pass scan has to handle. The document stays deterministic, so runs compare cleanly.

There are two benchmarks, both at Arg(20000) and reported in milliseconds. BM_ServiceParse runs qern::parse_document on the text and sets bytes processed, so throughput reads directly against a json.loads figure. BM_ServiceTypedWalk parses once outside the loop and then times only convert_typed_document. I keep the walk separate because folding parse into it would hide whether a change helped the scan or the conversion.

For the walk I need a sink that costs close to nothing. A sink that builds Python objects would measure the CPython API instead. CountingSink implements every TypedSink callback, including on_date, on_datetime and on_duration, and counts values and openings. Each counting callback returns `++count != 0`, which is always true, so the walk never stops early. The compiler still sees a side effect. Closing callbacks and key() just return true. begin_list takes no argument, matching the new interface. begin_tuple and begin_object keep their size_t. DoNotOptimize on both the result and sink.count keeps the work alive.

The alternatives are a checked-in fixture file or routing through the Python binding. Both would tie the benchmark to disk or to the interpreter, and this is meant to be a plain C++ microbenchmark run through ./dev bench. I'll include types/typed.hpp for TypedSink and convert_typed_document.

Correctness of the one-pass list reading is not this file's job. It belongs in the literals tests, which should check that for_each_list_object yields each item exactly as parse_list would. That includes the read fields, the failure flag and the error text. The cases should cover braces that close early, empty or malformed fields, non-ASCII blanks, keys longer than sixteen bytes, and randomized lists around chunk boundaries. The benchmark only needs to compile against the changed sink interface and run on a valid document. doc.value() assumes the parse succeeds, so a broken generator will show up as a crash, not a silently fast number.